The advert maker leaves a content author stuck at a few points. Pictures must already be in the intro's palette, but there is no way to get that palette into a paint program. The end screen sits in a two-layer file that no ANSI editor can open. A build produces only the DOS program and the web page, with nothing a bulletin board can show. Trying the result means setting up DOSBox by hand. The wanted outcome is a maker that exports the palette, gives and takes the end screen as ANSI art, and runs the built program in DOSBox the way the kit's own DOS programs run.

Today ReadFolder reads the content files and then calls maker::InflatePictures, storing the inflated picture data in content->inflated. The web page does the inflating itself, through maker_png_image_data. Decoding pictures is moving into the library, which now reads PNG files itself with the command line's limits and messages. So the inflating step drops out of ReadFolder, and the inflate_zlib include goes with it. BuildBlock now also returns notes, meaning what it did to the pictures. I print those on stdout and do not count them as problems. I print them before deciding on failure, so the author sees them even when the build is refused.

For the palette I add a palette subcommand that takes exactly one of --gpl and --act. I check this myself by comparing gpl.empty() with act.empty(). It reads the folder like check does. If ReadFolder already refused a file, I report that rather than writing a palette from incomplete content. The output goes through WriteAll with the content files as inputs, probably so the writer can refuse to overwrite a source file. The format enum follows which path was given.

For the end screen, init writes end.ans in place of end.screen. I produce it with maker::EndScreenAnsi from the built-in block (IntroAssets, kBlockSize), because that is where both layers come together. Build also writes OUT/ADVERT.ANS from the block it just made. This changes init's guard against clobbering. It used to check every output path, and now the outputs no longer match the content file names. So I check README.txt plus every name in maker::ContentFileNames() instead. That still needs a look: does ContentFileNames include end.ans? And is an existing end.screen still treated as content, so that a folder with either one is refused? Preview gets a kAnsi runtime from advert's new --ansi option. In that case I call WriteEndScreenAnsi with the headless inputs, which are the content files, so the same overwrite protection applies.

For DOSBox I could build a DOSBox configuration inside makeadvert. But dosbox.sh already holds the kit's settings (OPL2, CPU speed, 4:3), so I find it next to the installed binary or in the source tree, the same way the web site is located. Then I exec bash on it with OUT, ADVERT and any extra arguments. I flush stdout before the exec so no buffered output is lost. If execvp returns, that is the fault to report, along with errno. Before that I check that OUT/ADVERT.EXE is a regular file and that dosbox is on PATH. That lets me give the Debian package hint instead of an obscure failure from the script. My PATH walk treats an empty entry as ".", the same way the shell does, and tests X_OK.

Both new subcommands are tested in main before falling through to Preview. The dosbox subcommand uses allow_extras and prefix_command, like preview does, so DOSBox's own flags pass through untouched. The header comment lists palette and dosbox, and the build line now mentions ADVERT.ANS. The build message mentions the ANSI file too.

Tests should pin down several things. Palette with neither flag, and with both, must fault. A folder with a refused file must write nothing. Init's output must hold end.ans with the built-in screen, and init must fault when any content file already exists. Build must write ADVERT.ANS equal to EndScreenAnsi of its block. Picture notes must appear on stdout and must not change the exit code. Dosbox with a missing ADVERT.EXE must fail with the build hint.